The match-evaluation sources are not laid out consistently. Some declarations and calls run well past the line width the rest of the project keeps to, such as the compareRoutes declaration and long error-message concatenations in the loaders. Trailing comments on struct members start at uneven columns. One-line function bodies and one-line if/else pairs mix with the block style used elsewhere. I want these files brought into the project's usual formatting so they read cleanly and later diffs show only real changes. Nothing about what the code does should change.

This header declares TraceScore, RouteDifference, compareRoutes, scoreTrace and Totals. TraceScore's trailing comments start at three different columns: the int members use one, the double length members use another, and seconds uses a third. The compareRoutes declaration is a single long line. In Totals, the meanMatched/meanOnTrue/meanMismatch line carries a long trailing comment that pushes it far past the usual width. The matching source files have the same problems. Trivial accessors like TraceScore::matchedFraction and ratio are written as one-liners, if/else chains sit on single lines, and the loader's fail(...) messages and readColumns signature run long.

I reformat everything in a column-limited, brace-on-same-line style, the kind a formatter produces, and I make no semantic edits. In TraceScore I line up all trailing comments in one column. I wrap compareRoutes so its last parameter sits under the first, and I do the same for its definition so the two still match. In Totals I break the meanMismatch declaration onto a continuation line, then align the comment on seconds to match. In the sources, one-line bodies become block bodies and single-line if/else pairs become two-line branches. I could widen the column limit instead, but that would leave the long outliers in place and undo the consistency I want.

Because only whitespace and line breaks change, the main risk is splitting a string or altering an expression while wrapping. The error-message concatenations must keep the same pieces in the same order. Declarations and definitions must still agree. There is no behaviour to test, but the existing tests should build and pass unchanged. The other files in the project probably need a look for the same kind of drift.